Other code needs the full path of the running program, but today that lookup exists only inside the product-name helper and cannot be reused. Also, the lookup has no limit on growing its buffer if the path keeps coming back truncated. Make the path available on its own, and have it come back empty on failure.

Right now ProductNameOf calls GetModuleFileNameW into a MAX_PATH buffer. It returns empty when the call yields 0, stops once the result fits (n < size), and otherwise doubles the buffer and tries again. Nothing limits that doubling, so if the call keeps filling the whole buffer, the loop keeps allocating. The resolved path also goes straight into ProductNameOfFile, so no one else can use it. I am moving the loop into its own function, OwnModulePath, and declaring it in the header with a note that it returns empty when the path cannot be had. I am not copying the loop to the other callers. Inside the new function, if the buffer has already reached 32768 wide chars and still does not fit, I give up and return empty.

ProductNameOf then becomes a thin wrapper. When the path is empty it returns an empty string without calling ProductNameOfFile, so the empty-on-failure behaviour stays. A test should check that OwnModulePath returns an existing path for the test binary, with no trailing nulls. It should also check that ProductNameOf still matches ProductNameOfFile on that path. Callers that might want the path probably need a look to switch over.